Every key value read from a row goes through a QVariant before it is turned into key bytes, even when it is a plain integer column. Every stored compared text also has to be decoded back into a QString before it can be compared. Both costs fall on each row of a large table. Whole numbers should be keyed straight from the value as it stands, and a stored text should be compared where it is held. The keys produced, and the results of comparisons, must stay exactly as they are today so that existing matching behaves the same.

Today `AppendRowKey` takes a QVariant. A null becomes "\x01\x1f". Anything else becomes '\x02', then a body, then '\x1f'. For an Int or LongLong the body is the `std::to_chars` digits of `toLongLong()`. For any other type it is the string's UTF-16 units, written one, two or three bytes each. So the text "12" and the number 12 already give the same key, and I must keep that. The index holds compared forms as these encoded units. Reading one back means building a QString through `DecodeUnits`, and `DayOfForm` and `IsNoDateForm` then take that view.

I'll split the number path into its own overload of `AppendRowKey` taking a qint64. The QVariant path then reads the int or qlonglong out of `constData()` and calls that overload, so both routes share one piece of code and cannot drift apart. The '\x02' prefix moves inside each branch, since the number overload writes it itself. A 24-char buffer covers the qint64 minimum with its sign. On the held-text side I'll pull the unit decoding out into a `NextUnit` helper. `DecodeUnits` and a new `SameHeldText` can then share it, and `FindHeld` returns the raw bytes. `SameHeldText` walks the text and the held bytes together and stops at the first difference. When asked, it folds only a to z onto A to Z, which matches what `SameTextAZ` is probably relied on for. Doing it this way avoids allocating a decoded string per lookup. The date-form readers must take `std::string_view`, parsing the day with `from_chars`. The sync side will call a row-level whole-number accessor on the Firebird statement and fall back to `Value()` for nulls, scaled numbers and texts. That accessor needs its own tests alongside.

For edge cases, a lone surrogate like 0xD800 is stored as a three-byte unit and has to round-trip and compare unit for unit. A non-BMP character is two surrogate units and must match as such. Folding must not touch Ł versus ł. A text that is a prefix of the held one, a text that is longer, and an empty text must all fail against a non-empty held text. The empty check works through the final `i == held.size()` test. An empty held text must still equal an empty text.

The tests should pin all of this down. The qint64 key must equal the QVariant key as qlonglong, and as int where the value fits, for 0, -1, 2147483647 and the qint64 minimum. "12" as text must key like 12, and a null int must not key like 0. `FindHeld` must miss an absent key, and the `SameHeldText` cases above must each give the expected result.